The message shown when the folder for the kept last game cannot be created sits under Qt's generic "QObject" translation context. It should sit under a context of its own, so translators can find it and translate it with the other resume-file texts while the program gains translations.

Today SaveResumeFile, when QDir().mkpath on DataFolder() fails, returns QObject::tr("The folder %1 could not be created."). Called on QObject, tr files the text under the "QObject" context. That context is shared by any other such call, and it says nothing about where the text comes from. The program is about to load translations at startup, so each text needs a clear context. The hall-of-fame and puzzle-file code used a small Translate helper around QCoreApplication::translate. They are moving to a local struct with Q_DECLARE_TR_FUNCTIONS, so I do the same here: a ResumeFile struct in the anonymous namespace. I also swap the QObject include for QCoreApplication, which provides the macro.

The message itself does not change, and neither does its %1 argument. lupdate should now list it under "ResumeFile". I still need to look for other tr calls in this file, since any I miss would stay under the old context. A test or a lupdate check should confirm that the context name is ResumeFile and that the untranslated text is the same as before.